The settings-file parser is getting stricter and its error messages now quote the offending line. The fuzz harness still expects the old messages and checks too little. It should accept the new message forms, require printable messages, and require an end record on success.

Today the fuzzer accepts an error only if it equals "no records" or starts with "line ". On success it only checks that there are records, that there is at most one record per 30 input bytes, and that only the last record starts with F1. The parser now returns "the file is empty" for empty input. The no-records message probably gains a suffix, so I match it by prefix instead of equality. Parse messages now quote the bad line through QuotedLine, which escapes control and non-ASCII bytes as \x pairs.

I want the fuzzer to enforce that, so every character of an error must lie in 0x20..0x7E and no raw byte reaches a terminal. The parser now also appears to reject a file cut before the end record. So a successful parse must have hasEnd set as well as a non-empty record list. That catches any path that returns success without seeing F1.